When a version text such as AP Version or Modem Version contains a line break (for example after a paste), saving writes it into the ini file as extra lines. Pasted text like "[PORT]" and "Uart=0" then turns into new sections and keys. A saved text value should stop at its first line break.

Right now WriteKey copies a text field with CopyText, bounded by entry.readChars and kValueChars, and hands the result straight to WriteText. That protects against a missing terminator, but it does nothing about a CR or LF inside the text. The profile writer puts the value on one line, so everything after the break lands in the file as its own lines. Stripping or escaping the characters would still keep the pasted junk, and rejecting the save would be too harsh. The plan is to end the copied text at the first '\r' or '\n', so it works for any line ending. I'll do it once, in the text branch after CopyText, so every text key gets the same rule.

Edge cases: a leading line break gives an empty value, and text with no break must come out unchanged. The existing capacity test already covers the length limit. In this file's SaveOrder tests I want to check that "AP_1\r\n[PORT]\r\nUart=0" saves as "AP_1" and that "\nMODEM" saves as an empty string. The file-level test should confirm that there is still only one [PORT] line, that no injected Port=99 appears, and that the line count equals the default file's.